Accepting the area parameters dialog writes length, width, path kind and direction straight into the scheme. Those edits bypass the scheme's change-tracking path, which probably means they cannot be undone. Accepting with nothing changed should not count as an edit. Any real change should be recorded as a single step, the same way the node and scale-length dialogs handle it.

Right now TFpar holds a mutable TPipeLine pointer taken from ShowAreaParams. On accept, SpeedButton2Click gets a TArea reference from it and assigns Length, Width and Kind in place, swapping Node1 and Node2 when reverse is checked. Since the scheme is mutated behind everyone's back, the edit never goes through a single recorded step. I'll give the constructor a SchemeChanges reference, as TFuzel and TForm2 get one, and have ShowAreaParams and scheme_ take a const TPipeLine. On accept I read the current area, and only when length, width or kind differ, or reverse is checked, I pass changes_.Apply a lambda that captures the area index and the new values by copy and writes them into the TPipeLine it receives.

Capturing values and not pointers means the step is self-contained. Whoever constructs TFpar has to pass the shared SchemeChanges, so the callers still need checking. Tests should pin down three cases. Accepting with no difference records nothing. A change records exactly one step that sets every field. Checking reverse alone counts as a change and swaps the nodes.